The console helpers for writing output and checking the terminal take raw file descriptor numbers. Callers hard-code them: the entry point passes a bare 2 to ask whether standard error is a terminal and how wide it is, and the report code keeps its own private constants for 1 and 2. This ties every caller to POSIX descriptors and lets any integer through. I want callers to be able to say only "standard output" or "standard error", with each platform's helpers mapping that to whatever it uses underneath. What goes to which stream must not change.

Today the report code defines kStdOut as 1 and kStdErr as 2 at file scope and passes them to WriteAll, which takes an int fd. The text report sends verdict lines and the success message to standard output. It sends notes, the "Sending …" header, the progress bar or plain percentage lines, and "norvane-upgrade: " errors to standard error. The JSON line writer sends each object to standard output. Meanwhile main calls IsTerminal(2) and TerminalColumns(2) directly, and Upload passes IsTerminal(2) into CliInterrupt::UploadStarted. So the same fact, which number is stderr, lives in several places, and the helper signatures show that they are descriptor-based.

I will add a small stream type with two named values, csStdOut and csStdErr, declared next to the helpers. IsTerminal, TerminalColumns and WriteAll will take it instead of int. The report file then drops its private constants, and main and Upload name the stream instead of the literal 2. I could instead move the int constants into the shared header. That would remove the duplication, but the signatures would still promise a descriptor and still accept any integer, so a non-POSIX implementation would have nothing sensible to map. A dedicated type closes that off.

On POSIX I plan to give the values the descriptor numbers, 1 and 2, and make it a plain enum. Then the implementation can hand the value straight to isatty and ioctl, and copy it into an int fd for write, with a comment saying that the numbers are the descriptors there. If I made it a scoped enum, those calls would need explicit casts. Any other platform implementation of these helpers, if one exists, needs a look and its own mapping. The fallback default on TerminalColumns in the header should stay as it is. One continuation line in UploadStarted needs re-indenting after the longer name.

The behaviour should be identical, so a test should pin down routing rather than new features. In text mode, verdicts and success messages go to stdout and everything else to stderr. Quiet mode suppresses all of it except failure messages. JSON objects land on stdout. Bar mode is still chosen only when stderr is a terminal.